Storing a stopped take moves its sound file into place, with its data synced to disk, owner-only permissions and a rename over the target. That logic is private to the recording code, though it is platform file handling. It should sit with the platform's atomic file writing so other code can share it.

Right now CCRecording.cpp keeps its own moveFileAtomically in an anonymous namespace. It opens the finished take, applies fchmod 0600 and fdatasync, closes the descriptor, and only then renames the file over the target path. Its comment says it deliberately mirrors writeFileAtomically. That is raw POSIX work inside media code. The natural home is next to writeFileAtomically in the platform layer, which saveFile already calls for debugLog. I'd rather move the helper there than copy it for the next caller, so the two atomic operations can't drift apart in how they sync or set permissions.

saveFile must behave exactly as before. With no path it returns early. On success it clears stoppedTake_. On failure it logs "The recording could not be stored at %s" and keeps stoppedTake_, so the take isn't lost. The platform version has to return false when open, fchmod, fdatasync or rename fails. It also has to close the descriptor on every path after a successful open.

sys/stat.h is no longer needed here. fcntl.h and unistd.h still need a check for other uses in this file. A test should move a file, then confirm the target is replaced, the source is gone and the mode is 0600. It should also confirm that a missing source returns false.